The macro recorder's state is spread across three places. The editor control holds the recorded steps, the form holds a bare integer state plus a repeat timer, and the document keeps its own "playing repeatedly" flag. Every caller has to keep these in sync by hand, and the repeated-play tests can only check timing by sleeping and polling, which makes them slow and flaky. The recorder should become one coherent, self-contained piece owned by each editor view. Its behaviour must stay the same: record, pause, resume, stop, play once, and play repeatedly until Stop or the tab closes. The tests should be able to drive a repeat pass directly instead of waiting on real time.

Right now the form creates `tmMacroRepeat` with a 250 ms interval and wires it to `MacroRepeatTick`. That tick checks `document_->playingRepeatedly_` and then calls `CodeEditor->PlayMacro()`. The document stores that flag, `DetachView` clears it, and the form's `MacroRecorderState` integer encodes stopped, recording, playing and paused as 0 to 3. Both the destructor and `CloseForm` must stop the timer, and `CloseForm` also resets the document flag. The logic is scattered across three objects, and each path has to keep the same invariants. That duplication is the real problem.

I'll move all of it into one `TMacroRecorder` owned by the form and parented to it, constructed right after `CodeEditor` and given the editor. The form then only creates it and calls `Stop()` on teardown and close, and `MacroRepeatTick` goes away. The document's macro methods become thin forwards that check `view_` first. `MacroState` becomes a cast of the recorder's state enum, with the stopped value when there is no view. Since the recorder is a child of the form, it dies with it, and no document-side flag can go stale. The recording storage and step replay move off the code editor. While I'm in the header I'll also make `TagMode` a typed enum, because the bare int has the same problem.

The tests should pin down several things by calling `RepeatTick` directly instead of sleeping. Repeated play does one pass at once. Record and a single play are refused while repeating. Each tick adds exactly one pass, and typing between passes still lands. After Stop, a further tick changes nothing, while a single play still works. Closing the tab ends repeating before the event loop settles, and the recorder object is then destroyed.